The hotkey code and the menu code each keep their own private copy of three small helpers: the relaxed-atomic toggle for a setting the audio thread reads, the "is a disk in drive 8" check, and the "is a tape mounted" check. The copies are identical today, but nothing keeps them that way. If someone changes what "mounted" means or how audio settings are stored, the hotkeys and the menu can quietly disagree. I want one shared definition of each, used by both the hotkey handling and the menu, and I want behaviour to stay exactly as it is.

In this file, toggleAudioSetting, diskInDrive8 and tapeMounted sit in an anonymous namespace. The toggle wraps the byte in a std::atomic_ref<uint8_t> and stores 0 or 1 with relaxed ordering. The disk check reads gDriveRecords[0].disk.mounted, and the tape check tests whether gTapeImage.data is non-empty. The menu source defines the same three functions again in its own file scope. Each copy is internal, so the linker never notices the duplication, and nothing forces the copies to stay in step. The menu greys out "D64 file selector", "Eject disk", "Play tape" and "Rewind tape" based on these checks. The hotkeys, ALT+CTRL+P and SHIFT+ESC, gate the same actions on them too. If the copies drifted, a menu item and its hotkey could disagree.

The header already declares frontHoldMachine, which the render thread shares across both sources, and this file defines it at the top level. I'll follow that pattern. I'll move the three helpers out of the anonymous namespace into external definitions next to frontHoldMachine, named with the same front prefix, and declare them in that header. The comment about the audio thread moves there with the toggle. I'm not putting them inline in the header, because they read gDriveRecords and gTapeImage, and the header would then need to pull in the drive and tape declarations. I'm also not making the menu include the hotkey internals. A plain external function keeps each source's dependencies where they are now.

The bodies stay byte-for-byte the same. The toggle keeps relaxed load and store, which matches the comment that the audio thread reads the value and it is stored as a relaxed atomic. It is still a load followed by a store, not an atomic exchange. That was already true, and the render thread is probably the only writer. At the call sites, the ALT+G export, the K/id 43 surround toggle, the ALT+CTRL+P tape play and SHIFT+ESC switch to the new names, and the menu's describe and action paths do the same. Inside the menu's anonymous namespace, the audio toggle's callers need a check so that none is left pointing at the deleted local copy.

For tests, I'd pin down that menu item 4/5 greying and the SHIFT+ESC path agree on whether a disk is mounted. Item 6/7/8 greying and ALT+CTRL+P should agree on whether a tape is present. I'd also check that toggling surround twice returns gEnableSurroundAudio to its starting value, and that it posts the right enabled/disabled word.